When a recording is converted, the result should replace it only if the recording still holds exactly what was converted. Today that guard watches for writes to the open recording from the moment it is opened. It says nothing about whether the recording's bytes actually differ from what the conversion read. What is wanted is a check on the content itself: the bytes the conversion used, headers and audio data alike, compared against what the recording holds when the result is put in place. Any difference, including a rewrite that restores the size and times, should keep the result out.

Right now `convertFile` builds a `platform::WriteWatch` on the input before any byte is read. It hands the watch through `convertOpen` to `replaceWithBackup`, and the placing code asks `sawWrite()` at its checkpoints, next to `isSameFile`. That answers whether something wrote to the file. It does not answer the real question: is the result still the conversion of what the recording holds? I want the guard to rest on the content. Then it depends on what can be read back through the open descriptor, not on how reliably a write can be observed. That is probably harder to count on than a read.

The data bytes already pass through `decodeData`'s `Source` one batch at a time. So I give `decodeData` a `ContentHash&` and feed every batch into it as it is read. Reading the data a second time just to hash it would double the I/O. The headers come before `audio.begin` and the pipeline never reads them, so `writeOutput` hashes the range from 0 to `audio.begin` itself, just before decoding. A small `DecodedContent`, implementing a `ContentCheck` interface, owns the hash together with the fd and `audio.end`. Its `unchanged()` rehashes 0 to `audio.end` from the open recording and compares the two values. `replaceWithBackup` takes that check in place of the watch. After the rename the recording is the backup, and the fd still refers to it.

There is a gap between checking the headers and hashing them. A change in that window would be baked into the hash and never show up later. To close it, `writeOutput` reads the headers again after hashing them, and `sameHeaders` compares them with the header the conversion was checked against. It compares the format fields, the `fmt` size, the data size and the data offset. If the change came before the hash, `sameHeaders` catches it and the outcome is `kChangedMeanwhile`. If it came after, the rehash at placing time differs. A read failure while hashing counts as `kReadFailed`, and the temporary is discarded in both cases.

Edge cases need care. `hashFileRange` fails when a read returns zero bytes. So `unchanged()` reports a change if the recording ends before `audio.end`. That is right if the file really shrank. But it depends on `audio.end` not lying beyond what decoding actually read from a recording that ends short of its header's length. `findDataEnd` is given the file size, so the end is probably clamped to it, but I still need to check that. `ContentHash::add` has to give the same value however the bytes are split across calls, because the pipeline's batch sizes and the single rehash read in different chunks. The `noOtherWriter` check before placing stays as it is.

In the placing code, the check right after the first rename keeps only `isSameFile`. The content check goes where the result is already in place, because that is the last moment a change could slip in unseen. `linkAndExchange` relies on the watch the same way and needs the same treatment. The watch parameter disappears from `convertOpen`'s signature, along with the comment about setting it up before the first read.

Tests should pin down two things. The first is that the hash built batch by batch in `decodeData` equals a single hash of the same range, across inputs long enough to need several reads. The second is that a recording rewritten after reading, including one whose size and times are put back, sends the result back and reports the change. The placing tests' `Scene` can hold a test `ContentCheck` that hashes the whole file as it was read, so those tests still exercise the real comparison.